When a browse dialog is aligned under a row near the foot of a small screen and its minimum does not fit below that row, it opens at its own frame size, which can be taller than the work area. It should instead keep the work area's height and stay on screen.

The documented contract of `Aligned` has two branches. If Auto Size is down, the height is cut to the room below the anchor, but not below `minimumFrame`. Otherwise the frame keeps its own size, with nothing said about the work area. For a dialog that is not offered maximising, the `Maximise` note also allows the minimum to fill the work area. So at the foot of a small screen, the fallback can yield a frame that spills past `workArea`. The old note's picture of the dialog standing "from its top edge to its bottom edge" does not match what the fallback promises.

I want the fallback to cut the frame to the work area as well. A browse dialog there then keeps the area's height, and I am rewording both comments to say so. The body of `Aligned` probably needs the matching clamp; I still need to check it. A test should place a frame taller than `workArea`, with an anchor near the bottom edge, and check that the result's height equals the work area's height and that the frame lies inside it. A second test should confirm that the Auto Size branch still starts the list under the anchor when the minimum fits.